The launch tests cannot tell whether a started game sees a variable set twice in its environment, for example once inherited and once from the game file's entry. The recorded environment should keep exactly what the process received. Tests can then check that an entry replaces the inherited variable instead of sitting next to it.

Right now the fake client dumps its environment with `env -0`. That is the shell's view of its environment, and the comment I'm adding notes that this view would merge repeated names. On top of that, `wait_for_records` writes each entry into the map with `record.env[name] = value`, so a later duplicate silently overwrites an earlier one. A launcher that appends ORVANE_LS_IP without removing the inherited copy would still pass the current assertions. I'll have the script copy `/proc/$$/environ`, which holds the block exactly as exec handed it over. The parser will then keep the first value per name, because that is the one getenv reads, and push any later occurrence of the same name into a new `repeated_env_names` vector. I'm keeping the map, not replacing it with a vector of pairs, so existing lookups keep working. Entries without '=' are still skipped.

The header comment and the `ClientRecord` fields need updating to match. In the tests, every launch record should assert that `repeated_env_names` is empty. The bridge test should also run with ORVANE_LS_PORT inherited as "inherited", so that the assertion it gets the game file's "2106" actually exercises replacement. The same reasoning applies to ORVANE_LS_IP in the LaunchGame test, but whether that variable is really set in the launcher's environment there still needs a look. The case-sensitivity test should check that ORVANE_TEST_CASE and orvane_test_case are not counted as repeats.